Today `zan report` can only write its report as text or into a PDF file. To get it onto paper, a user has to make the PDF and then print it by some other means. I want the report command to send the report straight to a system printer, either one named by the user or the system's default printer, as a single job titled with the pedigree file. Combining this with PDF output makes no sense, and neither do PDF-only settings such as paper and resolution, so those combinations must be refused with a clear message. The help text must describe the new use.

The report option parser currently knows `--pdf`, `--text`, `--paper` and `--dpi`. Once a pedigree file is required, it returns `ReportOptions`. The runner wraps the report in a scope that makes a freshly configured `PdfPrinter` the current printer. I will add `--printer` as an optional value in `ReportOptions`. When it is absent, no printer is used. When it holds an empty string, the default printer is used. `writesText()` must then treat a printer like a PDF, so that text is still written only when `--text` is given. On the runner side, the PDF-only scope becomes a generic current-printer scope fed by either a PDF printer or a named system printer. The system printer is looked up and reported with the list of known printers when it cannot be found.

Parsing is the subtle part. I accept `--printer=NAME`, `--printer NAME`, and a bare `--printer`. With the equals form, an empty value is an error ("--printer= needs a printer name"), because an explicit empty name is almost certainly a mistake and not a request for the default. Without an equals sign, I look at the next argument. If there is none, or it starts with '-', or it is empty, the default printer is meant. The remaining ambiguity is `zan report --printer a.csv`. Here the last argument has to be the pedigree file, so it is taken as the printer name only if it is not the last argument or a file has already been named. This lets `--printer Loft a.csv` and `--printer a.csv` both parse sensibly. The other option I considered was always requiring `--printer=NAME` for a name, but that would make `--printer NAME` fail, even though `--pdf` already accepts a separate value.

The conflicts are checked after all arguments are read, so that order does not matter. `--printer` together with a non-empty `pdfFile` is rejected. `--paper` and `--dpi` cannot be detected from their values, because both have defaults, so I record whether each was given in two flags. The error names whichever one was seen, checking `--paper` first. The usage text gets a new synopsis line and a description of the option.

The tests should pin down each parse form: a name after the file, the equals form before the file, a bare flag as the last argument, a bare flag followed by `--text`, a bare flag before the file, and a name before the file. They should also cover the exact messages for combining the printer with `--pdf`, `--paper` or `--dpi`, and for an empty `--printer=`. The `writesText` test needs cases for the printer as well.